When one command activates several mods, the stamps of those activations should be stored once, when the command ends. If storing them fails, the user should get a real error rather than having it lost while the lock is released, and nothing should be dropped: the next run must store them before doing anything else.

Right now OperationScope only takes the lock, removes stale state temps and imports, and recovers in its constructor. Its destructor notes the state the command left in SeenState and unlocks. Nothing marks the end of a command as the point where the activation stamps get stored. I want the constructor, after Recover, to set handler.DeferStamps so each activation leaves its stamps waiting in the journal. The stamps are then stored together at the end. A crash in the middle leaves them listed, and the next run's recovery can store them first.

Storing can fail, and a destructor must not throw. So I am adding an explicit Finish. It clears DeferStamps and calls StoreWaitingStamps, and it may throw EFileError. Callers that can report errors must call it: RunCommand after the command runs, and T_Zep::Operate after its step. When Finish was not called, for example because the command threw, the destructor still calls it but catches the error and logs it through SendLog, noting that the next run stores what the journal lists. Then it notes the state and unlocks as before. Finish does nothing when handle_ < 0. When the destructor runs after an explicit Finish, it calls Finish again, and that second call probably has to find nothing left to store. I should check that StoreWaitingStamps really behaves that way. A test should install several mods inside one OperationScope, interrupt it at each step, and check that the waiting stamps survive and get stored.